The main window cannot yet turn what is typed in the address bar into a real address. Date macros such as `<date>0,yyyymmdd</date>` need to expand against the current time, and the bar must keep showing the text as typed. Tests also need a way to fix the clock so the expanded result can be checked.

Today TForm1 owns a SystemClock member named clock_ and uses it directly, so nothing outside the window can control the time it sees. Macro expansion depends on "now", so a test of it cannot be deterministic. I'll follow the pattern already used for dialogs. StartOptions gains an optional const Clock pointer, where null means the system clock. The window keeps its own SystemClock as systemClock_ and binds a const Clock& clock_ to whichever one applies. This is better than adding a setter afterwards, because the clock is fixed at construction, as the dialogs are. Member order matters: systemClock_ must be declared before clock_, and clock_ must be initialised after options_.

The expansion itself goes in a const method, ExpandAddressBar. It passes the address bar text, clock_ and fs_ to ExpandURLMacros and returns a string without writing anything back. A test should use a fixed clock from parseIsoDateTime to check the expanded output. It should also check that the combo's text is unchanged afterwards, and that a malformed macro throws Error.